Some source files no longer match the project's formatting style. The toolbar command list packs several commands per line in aligned columns, and the command table and short functions are wrapped differently. Reformat them so that formatter runs leave them untouched and later diffs contain only real edits.

Right now kLeistenBefehle holds its eight entries in column-aligned rows, with several commands per line. The command table in the other file wraps its entries at a wider width. BefehlsTabelle() has its body on a single line. The formatter with the current style settings probably lays all of this out differently. In the array's case that means one element per line. As long as the files disagree with the formatter, every run produces unrelated noise. Editing the lines by hand or wrapping the region in format-off markers would only postpone that, so I'm letting the formatter's output stand as written.

This is purely about layout. The array keeps eight entries in the same order: RessourceVerwalten, GruppeAnzeigen, Drucken, a 0 separator, Vergroessern, Verkleinern, another 0, then SortierenNachGruppen. The table rows keep the same field values in the same order. The comment above the array stays as it is. No test needs to change. The check is that the build still succeeds, the toolbar and menus look the same, and running the formatter again changes nothing.